The main window only keeps track of a reserved recording start, and it does so with its own timer arithmetic. That timer can fire while another exchange is running or while a dialog is open. The status should also be read whenever the logger is expected to change by itself. That read has to wait for other link work and for modal dialogs. The window should also remember recently opened CSV files across sessions, and the list should survive a crash.

Right now refreshState ends by calling watchReservation. That function works out the reserved start from the status day, hour and minute, looking back a few minutes. It then arms m_reservationTimer for a few seconds after that start. The wait is capped at an hour, and the timer retries every 20 s while the logger still reports Reserved. reservationDue re-checks all of this and delays by a second if the link is busy. Only the reserved case is covered. The timing logic lives in the window, where it is hard to test, and nothing stops a read while a modal dialog is open. A refresh would then close that dialog.

I'll move the timing into a StatusWatch member and drop the dedicated timer. refreshState feeds it whether the logger is connected with a link, plus the run state, the status and the clock. The clock timer already ticks, so updateClock calls readStatusWhenDue. That function returns early unless a link exists, the logger is connected and the watch says the read is due. It also skips the tick if linkBusy or an active modal widget is present, and the next tick looks again. Otherwise it marks the reading and requests the status update. refreshState also calls syncMenuItems now. At setup I create Preferences next to the settings file, load the recent list and call recentFilesChanged so the menu is built and stored. Tests should check that StatusWatch's due and reading behave correctly over clock times, including repeated ticks. They should also check that no read starts while busy or while a dialog is open.